The fluid library can be hurt by fluid files that are damaged or deliberately odd. A blend file with an absurd top temperature can stall the first rating for minutes and use gigabytes. Implausible constants load and then give finite nonsense, and oversized files or term lists are read in full. A load that runs out of memory is not remembered, so the file is read again on every call. Each distinct name asked for is kept for good. I want these files refused quickly with a clear message, every load failure remembered, and memory for names bounded.

Today `FluidLibrary::lookup` keeps one map, `entries_`. It holds an entry per requested name and an entry per file under a key prefixed with '\x01'. Nothing is ever evicted, so a caller that keeps asking for new unknown names grows that map without limit. The loading call only catches `FluidError`. A `std::bad_alloc`, or any other exception from inside the loader, skips the `emplace` for the file key and leaves the library. The next request for the same file, by any of its names, tries the whole load again. The reader only checks that numbers are finite. It also reads a file of any size and accepts any number of terms, pieces or coefficients.

The hang comes from trusting the data. A blend's density fit uses one piece per 2 K up to the top of the saturation curve, so a `pV.Tmax` or `pL.Tmax` of 1e9 turns into an enormous loop and allocation. A molar mass of 1e-300 or 1e300, a gas constant of 83.14, or ancillaries reduced at 1e10 K all load and give meaningless finite results. I could put a time or memory budget around the derived work, but that is fragile and still lets nonsense through. I'd rather refuse, on the data as read and before anything is derived from it, any size or constant no real refrigerant has. That means caps on file bytes, residual and ideal terms, ancillary terms, pieces and coefficients per piece, and aliases. It also means a magnitude ceiling on every number, a temperature range, and a maximum saturation span, so the blend fit stays small. A dew pressure above the bubble pressure is also a sign of damage and should be refused. Each refusal names the field so the message stays useful.

For the cache, I'll split it into a name map and a file map. File entries are few, because there is one per file in the directory. Names get a bound: when the name map is full, I clear it rather than build an LRU. A miss only costs a directory lookup, and the file map still prevents reloading. A name longer than any catalogue text is never stored, so huge strings cost no memory at all. The lookup returns an `Entry` by value, because a cleared map would leave a reference dangling. `find` doesn't need the message, so it can skip copying it. Load failures from `bad_alloc` and other standard exceptions become `Status::Internal` with a message and are stored under the file key like any `FluidError`. A missing data directory is still not remembered, since it may appear later.

In the tests, the refusal table gains new cases, all but two of them based on R404A, each expecting a given text in the message. These are Tmax of 1e9 on each ancillary, the flat ancillaries at `T_r` 1e10, both molar-mass extremes, the gas constant, 44,000 zero residual terms, a piece padded to 65 coefficients, swapped pL/pV, and a 5 MB file of spaces expected to mention "larger than".

A bounded-names test asks for twice the bound of long unknown names. It checks the count stays within the bound and that a 7000-character name does not change it. It also checks that R134a still resolves.

For memory failure, I'll replace the global `operator new` in the test file and make it throw from a size threshold, using 8192 bytes to stop R404A's 14 KB content being held. Repeated finds, including by the alias "r404a", should then return `Internal` after the threshold is lifted. The matching deletes need a GCC mismatched-new-delete pragma. Finally, I'll replay the fuzz corpus through a shared exercise routine. It requires every file to be refused with `BadFluidFile`, or else to give finite values, or a status with NaN, at a few temperatures including one past the top of the curve.